The preview commands reach the main window's menu buttons and tabs by string control names such as "btnPreview_Record" or "tabDrawing". A misspelled name compiles and is silently ignored, so a button can quietly stop responding to its command. Buttons should be identified in a way the compiler checks, with tabs kept apart from the menu buttons that have pressed looks and images. The preview type should have a single owner, the commands, rather than a second copy in the window. The commands should also be able to ask the window to bind the chosen camera and learn whether that failed.

Today IMainView takes a QString for SetButtonEnabled, SetButtonPressed and SetButtonImages. TMainForm::Control resolves the name through MenuButton(AName) and then compares it against "tabDrawing" and "tabPreview". An unknown name comes back as nullptr and is ignored. The test view keys its maps by QString, and IsEnabled takes a const char *. Any typo on either side therefore passes quietly, and that is the real weakness: the whole menu is addressed through an unchecked string.

I'll make the interface take the menu tags from app/MenuTags.h. TControlId covers any button or tab, and TMenuButtonId covers only menu buttons. Only menu buttons have pressed and hot images, so SetButtonPressed and SetButtonImages narrow to TMenuButtonId, while SetButtonEnabled keeps the wider type. I could have swapped the literals for named string constants, but that would still allow a wrong string and would give no switch over the tabs. With tags, Control can switch on TTabTag once MenuButtonIdOf finds no menu button. This leans on the control id being either a menu button or a tab, and that pairing needs to hold in MenuTags.h. The "unknown name is ignored" clause goes away because a tag cannot be unknown. ShowResolutionPopup's lookup of btnPreview_Resolution becomes TPreviewTag::Resolution.

SetPreviewLayout currently also writes FPreviewLayout, so the window keeps its own copy of the type and reuses it on resize. I'll drop that copy. The placement asks the preview commands, which set the type before calling here, and the interface comment will say so. Separately, BindCamera joins the view. It binds the chosen device path in the capture component while the live picture is stopped, and returns false when no camera is listed or the chosen one cannot be bound. That gives the commands the open step, while WMOpenCamera keeps the enabling and the program's end.

Everything else has to follow: TMainForm's overrides, the header's sections, and the test view, which needs maps keyed by tag, a NameOf helper for failure messages using ControlName, and a CameraBinds counter with a CameraBound result. Tests should check that the commands enable and press the intended tags. They should also check that opening the camera calls BindCamera, and what the commands do when it returns false.